The case-insensitive ordering used by sorted weapon lists lives inside the list-model code, so anything else that needs the same order, such as tests building expected lists, has to reach into the editor models for it. It should be a shared common comparison that any code can use.

Right now CaseBlindLess is defined in the list-model source and declared at the bottom of the model header. It compares with Qt::CaseInsensitive, and when that comparison ties it falls back to exact QString ordering, so the order is total and stable. WeaponListModel::Add uses it with std::upper_bound so that an equal entry goes after the ones already there. The weapon list test sorts its expected texts with it, and that only works because the test pulls in the editor header. I want the rule in its own common header under a neutral name, LessIgnoringCase, and not tucked away among weapon models.

I'll move the function without changing its behaviour. The tie-break on exact text has to stay, or lists that differ only in case will order differently from one list or test to the next. The upper_bound call, the comment on the header's sorted-list order, and the test's std::sort all switch to the new name. Other users of the old name probably exist and still need a look. The existing test already checks that the sorted list matches std::sort with the comparator, and that is still the right thing to hold. I'd add a case for texts equal except for case to check the tie-break.